Under a service manager that does socket activation, the transport ignores the listening socket it is handed. It makes and binds its own socket at the same path, checks a folder that the manager already owns, and deletes the socket file when the service stops. The service should serve the socket the manager bound and leave its folder and file alone. Hosts that set COMM_NOTIFY_STATUS=1 and run with NOTIFY_SOCKET set should also send the manager a short status line while any service listens: clients, queued requests, shared memory in use, and answers served.

Right now `Transport::State::serve` always builds its own socket. It works out the runtime folder and the socket path, runs `prepareFolder`, creates the socket, binds it under a temporary umask, and calls `listen` with `kListenBacklog`. It records the file's device and inode, registers the descriptor with epoll, and resumes `SegmentReserve`. `onServiceRemoved` later unlinks the file whenever its device and inode still match. None of this knows about a socket the service manager made. The process therefore binds over the manager's path and then removes a file it does not own.

The lookup belongs at the top of `serve`, as soon as the path is known. If `takeHandedSocket(path)` returns a valid descriptor, I skip folder preparation and binding completely, because the manager made both the folder and the file. I want the epoll registration and the rest of the bookkeeping shared between both paths, not copied. So I split `serve`. A new `serveHanded` allocates the `Listening`, catching allocation failure the same way the rest of the code does. It takes ownership of the descriptor and marks it `handed`. Both paths then end in a new member `listen` that does the registration. Naming that member `listen` hides the POSIX call inside the class, so the existing call in `serve` has to become `::listen`. An alternative would be to thread a "handed" flag through the whole of `serve`, but that would scatter conditions across the bind and umask code, which makes no sense for a descriptor that is already listening.

The `handed` field on `Listening` controls file ownership. If epoll registration fails, the error path must not unlink a handed file. In `onServiceRemoved` I check `!listening->handed` before the `lstat` comparison. That matters because a handed `Listening` never gets its device and inode filled in, so comparing them would mean nothing. The descriptor is still closed with `fd.reset()` on removal. Each handed socket can be taken only once, so registering the same path again falls back to the normal bind path. That case probably deserves a look later.

For status, `listen` calls `startStatusReports` with a lambda that returns `statusLine()`. Since the function is idempotent, calling it once per served service is fine. `onServiceRemoved` calls `stopStatusReports` when the last listener goes, next to the existing `SegmentReserve` suspend. `statusLine` reads the connection count under the mutex and takes `owedTotal()` for queued requests. It rounds `SegmentPool::bytesTotal()` up to whole MiB and formats everything into a 160-byte buffer with `snprintf`, which truncates safely if the numbers get long. "Answers served" needs a process-wide counter. I add it in `Connection::send` with relaxed atomics, counting only when `queue` succeeded, and expose it as `Connection::sentTotal()`. A relaxed atomic is enough because the line is only a report.

The header needs the `handed` field and declarations for `serveHanded`, `listen` and `statusLine`. This file needs `<cstdio>` for `snprintf`. The manager-facing functions themselves, meaning the descriptor lookup, the environment checks and the reporting thread, live outside this file and are declared in the shared header.

Tests should cover these cases. A handed descriptor bound to the service path is served without touching the folder, and its file is still there after the service is removed. A second registration at the same path gets a freshly bound socket. A failed epoll registration leaves the handed file in place. For status, the line matches the documented format, MiB is rounded up, and the answer count goes up only for sends that succeed. Reports also stop once the last service stops listening.